In the main window, whether actions and controls are enabled is decided in many scattered places: the box editor, refresh, help, preview browsers, the colour picker, the HTML tab, cut/copy. The settings can drift apart and contradict each other. One consistent source of truth for these states is wanted.

Today the structure-tree handlers, TreeViewStructChange and TreeViewStructClick, disable EditBox directly. The value panel, FormCreate and resetValueArea do the same. Other enable/disable decisions are spread around too. Refresh_Btn toggles tab visibility and AddImportantTag, and Refresh_Status sets Refresh. FormCreate enables the help menus only when help is available, connectValueHandlers forces FileOpenURL on, and reloadSourcePane clears cut/copy. Because every site writes a widget flag itself, the states depend on which handler ran last. I am moving all of this into one UpdateActionStates that derives each state from recorded facts.

For the box editor, the fact is whether a category is selected, so each site records it through setBoxCategorySelected instead of writing EditBox's enabled flag. The structure-tree handlers keep passing false, and TreeViewTargetClick passes plan.enableEditBox. setBoxCategorySelected probably recomputes the states or lets the next update pick the value up; I need to check that it refreshes immediately. The constructor ends with UpdateActionStates, so the initial states no longer come from createLayout. A test should check that clicking a rule in the structure tree leaves the box editor disabled even after a category was selected earlier.